The fault-injection library used by the tests can no longer make the program's input reads fail, because the program now reads files at given offsets. Tests need to be able to fail those reads again, so that read-error handling stays covered.

Right now the preload shim wraps read and lseek. Each wrapper returns -1 when fails() picks that call name and descriptor, and otherwise forwards to the real call. That fit the old copy, which seeked to the start and then read piece by piece. Input now goes through files::readAt, probably built on pread, and that copy loop is gone. So the read and lseek hooks most likely never fire on the paths under test, and a test that asks for a read failure checks nothing. I will replace both with a pread wrapper of the same shape: check fails("pread", fd), and otherwise pass the buffer, count and offset through unchanged. It carries no noexcept, like the read wrapper it replaces.

I am dropping the old hooks rather than keeping them next to the new one. If nothing calls read or lseek, they are dead, and tests could go on naming a call that never happens. Tests or scripts that name "read" or "lseek" as the call to fail will need a look and probably a rename to "pread". A test should confirm two things: making pread fail on an input file's descriptor produces the program's read-failure outcome, and an unfailed pread returns the bytes at the requested offset.